Several test files each carry their own copy of a small "write these bytes to this path" helper. The copies differ slightly: some create missing parent folders and some do not, and only some name the failing path in the error. The update-road tests have one of these copies. They should instead use a single helper that all the tests share, so that every test prepares files the same way and a fix to that behaviour happens in one place.

The update tests define a local writeFile in an anonymous namespace. It makes the parent folder with QDir().mkpath, opens the file WriteOnly under a plain QVERIFY, and writes the bytes. The window tests hold an identical copy. The winrar tests have a variant called write that opens with WriteOnly | Truncate, names the path through QVERIFY2, and creates no folders. I am moving all of them onto one shared WriteTestFile, declared in a common test_files header next to test_main. Trimming each copy in place would keep the drift going.

The shared helper has to be the stronger of the two forms. It must create missing parent folders, because success writes old/19.txt and the window scan test writes deeper.txt/x/18.txt. It should also name the path when the open fails, as the winrar copy did. The winrar put writes into scratch "in/"; that folder probably exists already, and creating it again does no harm. deploymentIntoUnwritableFolder writes a plain file at the work folder's path with the trailing slash chopped, so mkpath only has to create that path's parent. One thing still needs a look: a QVERIFY inside a void helper returns only from the helper, so a failed open lets the caller's test carry on. The shared version should at least make that failure plain.

In this file, success, probeFails and archiverBusy call the new name and the header is included. The QDir and QFile includes may still be needed elsewhere. No new test is needed: the existing tests already depend on nested folders, overwriting and writing a file where a folder is expected, and they still have to pass unchanged.